The OpenGL-loading test has a row, "asked for by the user", that expects a user-chosen GL integration to be loaded. Under Qt 6 that expectation no longer holds for a widgets daemon. The row should stay for Qt 5 and stop giving false failures on Qt 6.

Right now addOpenGLRows always adds the "left to the daemon" row, with an empty integration and loaded false. When __SANITIZE_ADDRESS__ is not defined, it also adds "asked for by the user" with the user's integration and loaded true. That sanitizer guard exists because Mesa's drivers are not built for sanitizers and hold memory forever. Qt 6 only loads a GL integration for a window drawn with OpenGL. A daemon that maps only widgets therefore never gets a GL library mapped, even when the user asks for one, so the row expecting true is wrong there.

I am adding a Qt version check to the same preprocessor guard, so the row exists only below Qt 6.0.0 and without ASan. I am not flipping the expectation to false on Qt 6. That row would just repeat the "left to the daemon" case with a different input and pin down nothing new. The comment needs to give the Qt 6 reason next to the Mesa one. The tests should then confirm that both configurations still report no GL loading when it is left to the daemon.